There is no simple way to ask whether an observed abundance curve is consistent with a neutral model given m and θ, or m and metacommunity weights. Users should be able to get a calibrated neutrality p-value from those parameters alone, without first building the equilibrium model themselves.

Right now this header owns EnvelopeSide and CurveDeviation, and they sit beside the envelope and curve-deviation helpers. The new calibrated test lives in the neutrality header, and its results and its null description probably need those same types. If I leave them here, the neutrality header would have to include this one, or the types would end up defined twice. So I am moving both definitions into neutrality.h and including that header here. Declarations such as envelope_side_name and curve_deviation keep their signatures and simply use the moved types. The side effect is that the comment "Where an observed value lies…" is left sitting above the envelope_side_name comment, and I should tidy it.

The overload that takes a NeutralityNull builds equilibrium_with_theta when weights is empty and equilibrium_with_weights otherwise, with J taken from the observed abundances. Then it hands off to the overload that takes a model. The smoke test in main runs 19 sims at θ=30, m=1 and checks that the p-value falls in (0, 1]. Other includers of EnvelopeSide or CurveDeviation still need a look to confirm they compile.